The XMPP service name "Nyvora (XMPP)" and the config path "nyData/nyConfig.ini" are copied as literals into many files. If one copy changes, service lookups, account creation and config reads quietly stop matching. Each value should be defined in one place that every caller uses.

Right now OrvaneInterpreter::ServiceType returns a literal service name. NyServiceController, NyMasterUser, NyIdentityList, NyAboutList and the register list each keep their own xmppType constant with the same text. They compare against it or pass it to CreateService. NyServiceController's CreateService has to match that text exactly to return a new OrvaneInterpreter, so any drift breaks account creation. The config path has the same problem: it is copied into NyRegisterList, NyAboutList, NyReportList and NyWebLoader, and also used inline in defaultChatServers.

ServiceType is a virtual member and needs an instance, so callers that have no account yet cannot use it. I'll add a static typeName on OrvaneInterpreter, have ServiceType return it, and include the header at each call site. For the path I'll point every reader at a single NyConfigFile::path(). NyWebLoader::configFile stays as a wrapper. A test should check that CreateService(OrvaneInterpreter::typeName(), …) returns an instance whose ServiceType equals typeName. It should also check that the settings readers still find their keys through the shared path.